The Dunmor and Brask examination-family tests each carry their own copy of the same fixture. That copy covers form registration, login and global setup and teardown, the company entry list's writes for a request row, the result-inquiry grid row, the "Result Entry" round trip, the shared message texts and a QString printer for failure messages. The copies have already drifted apart, and each new family would add another. I want one shared fixture that a family test can build from just the family's name, so that each test file holds only what is specific to its family.

Right now DunmorTest derives straight from testing::TestWithParam over the database backend. Its SetUp resets Forms, registers the suite, app and client_exams forms, and logs in DOC/TEST. It then sets gTaskMode to "Dunmor" and gCompanyCode to "D2" and clears gResultEntryOpened. TearDown undoes that. It also owns a TestDatabase, the sheet/companion/loaded accessors, an open() that fills the seven identity boxes and the exam date on the sheet and the examiner code and name on the companion, a gridRow() for the result inquiry, and resultEntry(), which scripts the companion modal and clicks cmdNext. BraskTest has nearly the same code with "Brask" and "B19". Its open() takes no request row and hardcodes O'Brien, and its gridRow() takes only a key.

The copies are already slightly different, and that is the reason to merge them. Dunmor's open() takes a Request and has both kOBrien and kSantos. Brask's takes nothing. Dunmor's gridRow lets the examiner and head be overridden, while Brask's only defaults the key. Both files also define the global PrintTo(const QString&, std::ostream*) and the Place struct, so the same free function is defined twice. I plan to move all of this into one client_exams/FamilyFixture header under a family_tests namespace. It will hold kSaved, kGate, Request, kOBrien, kSantos, Place and PrintTo, plus a FamilyTest base whose constructor takes the family name. The shared open() should be the Dunmor form, which takes a Request and defaults to O'Brien, because that covers Brask's hardcoded case. gridRow should likewise be the more general Dunmor signature.

I want to construct the base from a name instead of having each subclass pass sheet name, companion name and company code, because the app already has a name lookup in clientFamily(name). That lookup throws for an unknown family and carries the companyCode. The fixture can probably take the task mode, company code and window names from it, so that the form descriptions and the tests share one source of truth. I need to check that the family's companyCode really is "D2" for Dunmor and "B19" for Brask. If it is not, the fixture would quietly change what gCompanyCode holds during the tests.

What stays in the Dunmor file is what is truly per-family. That means kSheet and kCompanion, which may still be used in scripted modals or assertions, textPlaces(), and values() built on dunmorCodec(). It also keeps storedRows() against Vestrel.tbVestrelPEDunmor and stored(id), which calls VESTREL..spVes_ViewResult with "1". DunmorTest then only needs a constructor that passes "Dunmor" to FamilyTest. The TEST_P bodies should compile unchanged if sheet(), companion(), db(), open(), gridRow() and resultEntry() keep their names and default arguments. The INSTANTIATE_TEST_SUITE_P line still has to name DunmorTest, and GetParam() still has to reach the TestDatabase inside the base.

Alongside this, the identity block of the two sheets, meaning the patient's name frame, the hospital information frame and the CompanyCode constant, moves into one app::familyIdentity(family, nameColumns, hospitalColumns). Dunmor keeps grid widths 1 and 2 and Brask keeps 3 and 3. The shared hospital box order follows Dunmor's: HospNo, TransNo, IDNum, ContNo. Brask's sheet currently lists HospNo, IDNum, ContNo, TransNo, so its layout order changes. Brask's textPlaces positions and codec output need a look to confirm that this ordering does not affect the values, since the positions are listed per control.

For tests, the existing Dunmor and Brask suites must pass unchanged on every backend. That is the real proof that the shared fixture sets up and tears down the same state. Save-gating with kGate, kSaved after the result entry, the stored row contents, and the Santos path through open(kSantos) need to run for both families. A Brask run matters most because its setup used to be the narrower one.